Our test and benchmark binaries each build their own scratch folders. Some go under gtest's TempDir() and some under the system temp directory, with fixed "quorvel-…" names. Sometimes a process id is added, sometimes not. When runs overlap or fail, they can collide or leave debris. I want one shared, consistent way to get a per-test scratch folder.

In this analyzer test file, Dir() joins ::testing::TempDir(), the fixed "quorvel-analyzer" segment and the current test's name, creates those directories and returns the path. The comment says CTest runs this file's tests side by side, so each test needs its own folder. The measure, wave, settings, ini and bench files repeat the same pattern with different roots and prefixes. The Library fixture even mixes in getpid() and cleans up by hand. I am moving all of them onto a helper, test_support::FolderFor, in support/TempFolder.h. It takes a name, and each caller adds its own prefix: here that is "analyzer-" plus the test name. The Library fixture, which removes its tree itself, uses the owning TempFolder object instead.

Dir() keeps the same contract: it is still one folder per test name and still returns a path. I drop the create_directories call here, so I rely on FolderFor creating the folder. That needs checking. Some other callers still call create_directories defensively, which does no harm. Write() and the other users of Dir() stay as they are. A test should pin down two things: two different test names give different, existing folders, and the same name gives the same path within one run.